Blending shape targets into the displayed mesh makes one full pass over a shared offsets buffer for every loaded target, which costs memory traffic on large meshes. The blend should read each array once and still give well-defined, repeatable float results.

Right now `blend` zeroes `mesh.blend_offsets`, then walks the whole buffer once per loaded target. Each term is worked out in double, and each partial sum is rounded to float. Only after that does it write `displayed` as source plus offsets. With several targets the offsets array streams through memory again and again. I want to accumulate in blocks instead, keeping a small local array of sums and streaming each target's displacement once per block. Then `blend_offsets` is never touched, and the header comment has to stop promising it. I also drop the double step and use `(d * w) * 0.01f` in float, because that lets full blocks turn into vector code. This changes some results slightly, so the comment must state the exact order of operations.

The last, shorter block has to produce exactly the same floats as a full block. The empty-mesh return stays, and unloaded or too-short targets are still skipped. Callers and tests that size or inspect `blend_offsets` need updating, and whether the field is still used anywhere needs a look. Tests should pin the rounding of a single term, the slot-order partial sums, and a long mesh that spans several blocks with a cut-short tail.